When the persistent store cannot be opened at startup, the failure message is written by two separate pieces of code, one in main and one inside the app's start path. They format the error in different ways. The wording and the error description should match wherever the failure happens, so users see one consistent message.

In main, constructing HalvaneApp sits in a try block with two catch clauses. One catches halvane::Error and prints its description(). The other catches std::exception and prints what(). Both use the "Failed to initialize persistent store" text. HalvaneApp::start also catches a store failure, but it formats the message through ErrorInfo::from(error).description. So the same failure can be described three different ways depending on where and how it is thrown. I want one static reporting function on HalvaneApp that takes a std::exception and uses ErrorInfo::from. Both main and start would call it.

ErrorInfo::from probably already understands halvane::Error, because start relies on it for that. That would let main drop its separate catch and the core/errors/Error.h include, and keep only the std::exception catch. I should still check that halvane::Error derives from std::exception, or the single catch would miss it. The header needs <exception>. Exiting with status 1 stays the caller's job. A test should check that a halvane::Error thrown during construction still prints its own description rather than a generic what().